The table counts every connection waiting to log in against one shared limit. One address that opens many connections without logging in fills that limit, and players from other addresses are then turned away. The limit on waiting logins should apply to each address on its own, so that others can still join.

Right now OnConnect opens the peer and then compares peers_.WaitingForLogin() with cfg_.maxWaitingLogins, which is 32. That count covers every connection that is not logged in, from any address. So a single source that holds connections open and never logs in cuts off every honest newcomer. The limit only means something if it is kept per peer. I plan to have OnConnect take the peer's address, store it on the Peer record, and count only waiting connections from that same address. With a per-address count, 32 is too generous, so I'm lowering the default to 8. I'm using a defaulted string parameter so existing callers still compile. Those callers all fall into one empty-address bucket, so older tests keep the shared behaviour. The server's Accept has to pass the socket's peer address. The cut message should name the address.

The test should fill the limit from one address and check that the next connection from it is closed. It should then check that a connection from a different address still logs in. Last, it should check that once one of the waiting connections logs in, that address has room again.